QML tests that exercise time-dependent behaviour, such as a signature pad that releases after a delay, cannot control time. They end up waiting on real time or cannot check the timed outcome reliably. Tests need a way to take over the shared clock, move it forward on demand, and hand it back cleanly when they finish, so that timed behaviour becomes deterministic.

Today the test helper object exposed to QML owns the service double, a store in a temporary folder, phase timers, a questionnaire cache and a model container. It offers nothing for time. Code that reads the shared `Clock` gets the real one, so a QML test has no say over when a delay ends. The project probably already has a `ManualClock` that can be advanced by hand, and `Clock::setShared` to swap in a shared instance. So I plan to expose three invokables on the helper. `useManualClock` creates and installs a manual clock. `advanceClock(ms)` moves it forward and does nothing if no manual clock is installed. `restoreClock` puts the real clock back.

The tricky part is teardown. If I reset the shared clock and free the manual one while something still waits on it, for example a signature pad's pending release, that waiter would be left referring to a clock that no longer exists. So `restoreClock` first advances by an hour to let any pending waits finish, then clears the shared pointer, then destroys the clock. I keep ownership in a `unique_ptr` member next to the others. A test should show that advancing past the delay triggers the timed behaviour, and that restoring afterwards leaves nothing pending.